On layouts with very many nets, choosing the master nets in `process_master` is slow. Before it warns about unknown tasks, it scans every net once for each task name, so the cost grows with the number of tasks times the number of nets. A layout of a million nets may name hundreds of masters. This stage should scale with the size of the layout, not with that product. The warnings for unknown task names, their sorted order, and the set of masters chosen must all stay exactly as they are now.

Today `process_master` loops over `raw.tasks`, skipping "TOLVAR_ALL". For each task it calls `std::any_of` over the whole `raw.net_store` to compare names, and collects the task names that match no net. That is one full pass over the nets per task. Afterwards it walks the nets again and, unless `all` is set, asks `raw.tasks.count(net.name)` for each one that is neither ground nor floating to decide which nets become masters. So, unless `all` is set, every net name other than ground's and the floating ones is looked up against the tasks in the second loop, and the first loop adds T full scans on top.

I'll turn this around and make one pass over the nets. Each net's name is looked up in `raw.tasks` once. A hit marks that net's index in a `std::vector<bool>` and puts the name into an `unordered_set<string_view>`. The unknown tasks are then the task names, other than TOLVAR_ALL, that are missing from that set. They are still sorted before the warnings go out, so the output order stays the same. The master loop then reads the marks by index instead of repeating the lookup. The test for ground, floating and `all` stays as it is. The string_views point at names in `raw.net_store`, which does not change during this function, so they remain valid. The "TOLVAR_ALL" check sits at the same place as before: a net actually named TOLVAR_ALL would get a mark, but when that task is present `all` already makes every net a candidate. I need includes for string_view, unordered_set and vector.

A test should pin down several things. Unknown task names must be warned about once each, in sorted order. A task that matches several nets must select all of them. Ground and floating nets must still be excluded. TOLVAR_ALL must still select every net and never produce a warning. Masters must keep store order.